In the talkprobe conversation debugger, "break n" and "list n" read n through a plain hexadecimal conversion that never reports failure. A typo such as "break zz" quietly does nothing, "list zz" lists from position 0, and "break 2zz" sets a breakpoint at 0002 as though the trailing junk were not there. Garbage should be refused with a message that names the command and repeats the text it got. Valid hexadecimal, with or without "0x", should keep working, and tests should pin all of this down.

Today both commands hand their argument to ReadHex, which wraps std::strtoul with base 16 and ignores the end pointer. Text that does not parse becomes 0, and text with a valid hex prefix keeps only that prefix. For break, 0 already means "do nothing", so a bad argument looks the same as no argument. For list, it turns into a listing from position 0. The user is never told their input was wrong. The debugger source is changing alongside this so that both commands go through a shared code-position reader, which returns nothing for garbage and traces "break n: n is a code position in hexadecimal, not \"...\"" (or "list n: ..." for list) with the trimmed argument. I want this test file to hold that behaviour in place.

To drive single prompt commands, TestDebugger needs a Command helper. It sets m_conversationLoaded, calls Dispatch with a lastCommand and a pendingSteps counter, and returns the captured stdout. It also needs a Breakpoints accessor so each case can check the breakpoint list as well as the printed text. A table of cases, each with its own freshly started debugger, keeps the cases independent.

The cases I want cover plain hex and "0x3", each of which adds one breakpoint. "zz" and "2zz" must add nothing and print the refusal. "12345" should land at 2345, which pins 16-bit truncation, probably kept from the old reader. "break 0" must print nothing and add nothing. "list 1" fixes the listing output over the test conversation, including the repeated "error listing code at 0004!" lines where the position does not advance. "list zz" must print the refusal.